When a site's communication fails, the mail sent to head office carries only the failure text, such as "Erro de Ligação FTP" and the moment. Whoever reads it cannot tell which site sent it or why the connection failed, even though the log has the cause on the line under the failure. The failure mail should also name the site by its client codes and give the cause whenever one is known. The communication state row must keep just the failure text, as it does today. Recovery mails and non-mailed failures should behave as before.

Today RecordCommunicationState takes a flag and a text. On a failure it writes the text, cut to the column, into the Actividade row. For the first failure of a run it also mails that same text. The callers already have the cause in hand. TransferLane::connectionFailed logs `causa` just before it records the failure, enterFolder has the session's failure cause, and SendCycle::finishUpload works out the cause of an upload that went wrong. That cause reaches the log and stops there, so the mail is the only place that loses it. The site itself is never named in the mail at all.

I add a `cause` argument to both overloads of RecordCommunicationState and have the three callers pass what they already log. The site is identified by its client codes from ClientesPLW, read with "Select Codigo from ClientesPLW Order By Codigo". I could read the codes once at start-up or on every call. I would rather read them only when a mail is actually going out. A failure that is not mailed, or a success, then costs no extra query, and a network that cannot be reached never gets an extra round trip per cycle. If the query throws, the mail still goes out without the codes, because the failure text alone is better than no mail.

The codes need care. A null Codigo is skipped, values are trimmed so "0034 " reads as "0034", and empty or repeated codes are left out. The body starts with the failure text. If there are codes or a cause, a blank line follows, then "Código do site: " with the codes joined by ", ", then "Causa: " with the cause. Each part appears only when it has something to say. A failure with no cause, like the tests' "Sem ligação", still names the site. A failure with neither looks exactly as it does now. The bound text for the state row stays the failure text cut to 50 characters, and the cause never goes into the column.

Because the codes query runs in the mail path, the exact statement sequence in AFailureStandsForTheRestOfItsCycle shifts. On the first failure, kCodes comes before kCount and kUpdateFailed. The later failure in the same cycle is not mailed, so it adds no query. The check after EndCycleCommunicationState therefore starts one statement later, at index 8. I need to define kCodes beside the other statement constants so the scripted database can answer it.

The new test scripts the codes query with "0012", a null and "0034 ", then records a connection failure with a realistic cause. It checks that the bound text is still the text's first 50 characters. It checks that the single mail splits into the text, an empty line, "Código do site: 0012, 0034" and "Causa: " plus the cause. It then ends the cycle, records a success so the recovery mail goes out, and ends that cycle too. A second failure with no cause should make the third mail, which ends at the codes line. Splitting on an optional carriage return keeps the test independent of the exact line ending.